Before either archive is chosen, there is no way to tell which of two statistics archives is older. The window and the report both go by the date of an archive's players file, the first top-level "*players.csv" in name order. To put a start and an end archive in the right order, I need that file's recorded date and time as one comparable value. It must be read without extracting anything or changing the working folder. An archive that cannot be read, or has no such file, should give no value rather than an error.

Choosing an archive today takes the first top-level entry that matches the players mask, in name order. It shows that entry's date in the label ("15.03.2024, OK" in the existing test). Getting that date means going through the whole choice, including extraction into the work folder. So two candidates cannot be compared up front. I want a function that opens only the zip directory and picks the entry by exactly the same rule: no '/' in the name, matches kPlayersMask, lowest name wins. It returns the stored DOS date and time. Packing them as dosDate in the high 16 bits and dosTime in the low 16 gives one unsigned number that grows with time. The DOS fields already run year, month, day and hour, minute, second from most to least significant, so no calendar conversion is needed and local time never comes into it.

Failure cases have to be quiet. I use UnattendedQuestions so the zip reader never prompts. I catch exceptions from OpenArchive and turn them into nullopt. A file that is not a zip, a missing path, and an archive whose only players file sits in a subfolder all give nullopt. I close the archive before returning.

The test pins down three things. First, only the chosen entry's stamp counts: a later-dated team file and a later-dated "b_players.csv" must not lift "a_players.csv" in a.zip above an April archive. Second, a same-day archive with an early hour orders before the one with the helper's default time; that default is probably later in the day, and I should confirm it. Third, the nested, not-a-zip and missing cases give nullopt, and the work folder is still empty afterwards, which proves nothing was extracted.